Opening a document that is too large to hold in memory currently leaves the editor's model damaged. TextBuffer::Assign clears the old text before it builds the new one, so an out-of-memory failure midway leaves the model with no text, or a partial one, while its revision, markers and undo history still describe the old document. A load that fails for want of memory should change nothing: the text, revision, markers, modified state and undo history should all stay as they were. A test should prove this holds.

Today TextBuffer::Assign clears its bytes, resets the row index and then inserts the new bytes into the emptied buffer. If that insertion throws std::bad_alloc on a very large input, the old text is already gone. EditModel::Load goes through this assignment, probably before it touches the revision, markers or history. So the model keeps its old revision and undo steps on top of a text that no longer matches them, and an undo would then act on the wrong bytes.

The fix is to build the new text beside the old one. Assign fills a fresh TextBuffer with Insert(0, bytes) and, only once that has succeeded, moves it into *this. The move should not allocate, so the buffer is either entirely old or entirely new. The cost is that the old and new texts both sit in memory for a moment. That is acceptable, and it is what makes the operation all-or-nothing. I will note this guarantee in the header next to Assign. I still need to confirm that EditModel::Load does nothing that mutates state before Assign. Otherwise markers or history could be cleared ahead of the throw, and the test will catch that.

Testing this requires a real allocation failure, which I can cause without mocking. In a child process (test::RunInChild, with a timeout), I set up a model with an edit step, a marker and a revision. I allocate a 256 MiB string first, while memory is still plentiful. Then I cap RLIMIT_DATA at the current VmData from /proc/self/status plus 32 MiB and call Load. If the cap has no effect, the child exits with a distinct code rather than passing silently. After the failure, the checks are that the text is still "older\ntext", the revision and the marker are unchanged, the model is still modified, and undo restores "old\ntext". Each group of checks has its own exit code, so a failure message says which group broke.

AddressSanitizer reserves shadow address space that a bounded data size cannot hold, so the test has to skip under __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer). Running in a child process keeps the rlimit from affecting the rest of the test binary.